Core operations such as setting a rating or colour, adding or removing categories, reading categories and running a query report failure in inconsistent ways: some return a bare bool and leave the reason in a shared LastError field, and the query path throws. Callers and tests therefore read the reason from the wrong place. Each of these operations should return its own result that carries the reason for the failure. A reason read from shared state can be stale or belong to another call, and a reason carried in the result cannot.

At the moment, SetRatingOrColor returns a bool, and the writer tests in this file use `f.core->LastError.FullText()` as the failure message. That reads shared state on the core. Another operation may have written to it, or it may still hold an old reason, which is why other tests call ClearLastError first. In the second part of the test a thread opens a folder while the rating is being applied, so tying the message to that same call matters even more here. I am changing SetRatingOrColor to return TStatus, which has `Ok()` and `Error()`. AddTags, RemoveTags, ReadCategories and ShowQueryResults get the same return type. ShowQueryResults currently throws ESQLiteError, and it should return the error with SQLite's words in the Cause instead. I considered keeping the bool and clearing LastError before each call, but that still couples the caller to global state and does nothing for the throwing path.

In this file, each assertion now names its own status and streams `Error().FullText()` from it. Where a second call follows, I put it in a small block so the names `rated` and `coloured` stay local. The rating value 4, the colour value 3 and the other expectations stay as they are. The callers elsewhere need the same treatment, for example the FileSaved host path that wraps the AddTags error, and the ratings, categories and query-view tests. Those tests should pin down that the error text, such as "refused by test", "readonly", "no such table" or "The catalogue is not open.", arrives through the returned status. ReadCategories should still also note its failure in LastError for callers that go on without the list.